An SVG exported from a map does not look like the same map exported as a bitmap. Area fills probably come out in the wrong colour rather than the colour of their symbol, so viewers such as rsvg-convert show something different from what the app's own raster export draws. The SVG export should draw each object's fill and stroke in its group's colour, so a rendered SVG matches the bitmap export apart from anti-aliased edges. This matters because users expect both exports to show the same map, and nothing checks that today.

In WriteSvgObjects the objects are written in groups by colour and symbol. For each group the loop sets Graph.CurrentColor to the colour's number and Graph.OutputCmyk to the packed CMYK, then draws each element through ReadElement and DrawElement. Graph.SvgFillCmyk is never set there. The fill painters probably read SvgFillCmyk, so an area is written with whatever value that field held before: a default, or the last colour some other path left in it. Strokes follow OutputCmyk and look right, which is likely why a line-only check would not catch this.

The smallest fix is to set Graph.SvgFillCmyk to PackCmyk(c.Cmyk) in the same place as OutputCmyk, once per group, and add a short comment that the group's colour is what the painters' strokes and fills take. I could instead make the fill painter read OutputCmyk. But the separate fill field probably exists because fills are sometimes set apart from strokes, for example by hatch or pattern code. Merging the two could break those cases, so I keep the field and only set it where the group colour is chosen.

Other writers of SvgFillCmyk still need a look, so that nothing overwrites it in the middle of a group. Hidden symbols and symbols with no objects are skipped before the colour is assigned, so they do not affect it.

For the test I want a check of the whole picture, not of markup strings: rasterise the SVG with an outside renderer and compare it with the app's own bitmap export. That means including io/ExpBmp.h in the SVG export test. The map has two colours, a default black and a CMYK blue, a line symbol in one and an area symbol in the other. A blue rectangle is crossed by a black diagonal line, so a wrong fill colour changes a large block of pixels. I take the extent with ExportExtent and write the SVG with WriteSvgFile. I render the bitmap with RenderBmp at the fixture's Dpi, probably 254 given the file names, and expect RasterResult::Written. Then I run rsvg-convert with -d 254, -p 254, -b white and -o to a PNG, and require exit status 0.

The comparison has to tolerate honest differences. The two images' widths and heights may differ by at most one pixel from rounding, and I compare only over the smaller size, skipping the one-pixel border. Two pixels count as the same when their red, green and blue differences sum to at most 60. A mismatched pixel is forgiven as an edge when one of the 3×3 neighbours in our image has the colour rsvg drew there, since anti-aliasing shifts edges by about a pixel. At most compared/50 pixels, 2 %, may differ, and the message reports the count.

The test depends on rsvg-convert being installed. It asserts that the PNG loads, so a missing or failing tool shows up as a clear failure rather than a misleading pass. I put the test in its own namespace block after the earlier tests.